The six-byte "Exif\0\0" marker that precedes a TIFF-form EXIF block is defined and compared separately in the PNG, JPEG, WebP, TIFF-structure and JPEG-embedding code. Each copy does its own size check. Keep one definition of the marker and one way to recognise it, so the copies cannot drift apart.

In this PNG reader, stored_exif walks the eXIf chunks. For each one it defines a local array holding 'E','x','i','f',0,0, checks the length, and uses std::equal to decide whether to skip the prefix before testing the II/MM byte order. The JPEG read_exif, the WebP decoder, without_exif_prefix and is_exif_app1 each repeat the same six bytes in their own form: memcmp with a literal 6, std::array, or sizeof. The wanted result is a single constant and a bounded prefix test in the exif header, and every caller uses them. I am putting them there because the JPEG and WebP decoders already include that header, and read_orientation, declared in it, already accepts blocks with or without the prefix.

The helper's size guard has to come before the comparison, so a chunk shorter than six bytes is never read past its end. Behaviour here should not change. A prefixed chunk loses its first six bytes, an unprefixed chunk is kept whole, and a chunk with no II or MM byte order is still skipped. A test should cover a prefixed eXIf chunk, an unprefixed one, and one with fewer than six bytes.